The MP3 check that decides whether frames overrun the player's buffer once SDL 1.2 converts them gives wrong answers. It ignores the output sample format and the order in which the converter's filters run. Because of this it refuses files that would play fine, such as 44100 Hz stereo to a 96000 Hz mono output. The check should follow the real in-place peak so that only real overruns are refused.

Right now conversion_growth returns one multiplier. It doubles for mono to stereo, and it doubles again for each rate doubling when the output rate is higher. A stereo-to-mono halving never lowers that multiplier, and neither does an 8-bit output, even though SDL_BuildAudioCVT runs those filters before the rate filters. So the buffer is smaller by the time the rate doubles. Multiplying the frame's bytes by the total growth overstates the peak. What matters is the largest length the buffer reaches at any step.

I will walk the frame's byte count through the filters in SDL's order: 16 to 8 bits first, then the channel filters, then the rate filters, which halve when the output rate is lower. I keep the running maximum at each step. The header's prototype for mpeg_check needs the output format as a new parameter, and so do the caller in read_mpeg and the test helper.

Tests should cover the edges on both sides of the limit. A stereo frame halved to mono before the rate doubles should fit, and the same frame kept in stereo should overrun. A U8 output should fit where S16 overruns. A byte-order-only difference such as S16MSB should not change the size. The old 44k_to_96k refusal becomes a pass, with 176400 Hz taking over as the refused case.